The demo checker does not look at fonts. A script that calls createFontFromFile names the font without an ending. The checker therefore never notices when the font's description file is missing. It also never notices when the texture that the description names is missing, and the demo only fails later at load time. The checker should report a missing description at the script's string literal and a missing font texture at the line of the description that names it. A demo whose font files are all present should still check clean.

The checker already scans a scriplet's string literals and reports named files that are missing or misspelt, each at its line and column, as in the 'Crate.png' warning. A font literal such as "title" is not a file name, though. The real file is the description with its ending added. The texture is only known after that description is read. So I need to recognise literals that are the first argument of createFontFromFile and derive the description name from them. Then I read the description with the font reader and check the texture name it yields. If the description is malformed, the reader reports that itself, so I stop quietly in that case. Recognising the call means each literal must also record its offset in the file. Paths written as "fonts\\title" need their doubled backslashes collapsed before lookup, or the name will never match.

The tests should pin three things. First, a missing description is an error at the literal's position, cube.scr:3:38 in the case I am adding. The message names 'fonts\title.mini' with a single backslash, and the checker exits 1. Second, when the description exists but its texture does not, the error is placed at title.mini:2, on the texture line, with the text "the font texture 'title.tga' is not in the demo's data".

Third, the clean-demo test should use a real font. Its description has CRLF line endings and a trailing space after "title.tga", and the texture is present. That case must still end with "0 errors, 0 warnings", which shows the texture name is read cleanly despite those details.